The decoder and the measurer each carry their own copy of the same chunked UTF-8 walk. That walk splits input into chunks, keeps a character cut at the piece's end as pending, and falls back to careful per-character stepping when a chunk is not well-formed. The two copies should be one shared walk, so that fixes to it cannot drift apart.

Today TextDecoder::State and TextMeasure::State both loop over the bytes with chunkEnd. On the last chunk, each trims the cut tail with utf8scan::cutTail and stores it in pending. Each then tries a fast path through wellFormedTallied and otherwise steps with carefulStep to a per-character handler. Only the fast path really differs: the decoder copies the chunk or rewrites its line breaks, while the measurer adds to size and lineOpen. I'll lift the loop into a template in this header. It takes a callable for the fast path that returns whether the chunk was well-formed, plus a per-character callable. Callables rather than virtuals keep it inlined on the hot path.

The measurer has one wrinkle. It counted the cut tail into census inside the loop, before scanning that last chunk. The census only adds bytes and order doesn't matter, so counting pending after the walk is equivalent. The measurer must still restore tally when the fast path fails, which now happens inside its lambda. Tests should cover a multibyte character split across feeds, an ill-formed byte in a chunk, and census totals with a cut tail.